The file helpers have no way to tell which mount a path lives on, or whether a path is a regular file that can be run. Callers that need to reason about file systems or launch programs need both answers. Paths that do not exist yet should still get a sensible mount.

Today the helpers header offers things like ExecutablePath, FileModificationTimeNs, GetEnv and HomeFolder, but nothing about devices or execute permission. I'm adding two declarations next to ExecutablePath. MountPointOf returns the highest folder above a path, the path itself included, that stays on the same device. A path that does not exist is resolved from its nearest existing folder. The answer is "/" when nothing else is known, and a relative path gets "/" outright. IsExecutableFile is true only for a plain file with any execute bit set, with symbolic links followed. That is why I use stat and not lstat, and why folders are excluded even though they carry x bits.

The implementation walks parents with stat and compares st_dev. It normalizes the path lexically first so ".." does not confuse the walk. If the root itself is missing, it returns the root. A test should check that nested and missing paths under a temp folder share one absolute mount that is a prefix of the folder. It should also check "/" and relative input, and that /proc/self maps to "/proc". Finally it should check that chmod 0744 flips the executable result while a folder and a missing path stay false.